The plugin's start-up can undo settings the user just stored. If it runs while the dialog is storing, it writes the old record back over the new one. A reader can also find the preferences file present but still without a record. Start-up should leave stored settings alone and never leave the file empty.

Today InitMyPlugIn calls CreatePrefsFile, which puts down an empty resource file whenever the path is missing. InitPluginData then calls SaveConfig after every read that is not kPrefsRecordUnreadable, so a record that read successfully gets rewritten as well. Two things go wrong. Between creation and the first store, another process can see a file with no record. And a start-up that read the old settings can save them after the dialog stored new ones, which is a lost update. I'll drop the empty-file step entirely. OpenPrefsFile with fsRdWrPerm will accept fnfErr and let FSpOpenResFile create the file together with its first record. Start-up will write only when the read reports kPrefsNoRecord. Even then it must not blindly replace, so I'll use a store-if-none variant. Under the write-open it checks for an existing record and reads that record into the config instead of overwriting it.

The removed CreatePrefsFile has other callers to update: the tool that calls it before SaveConfig, and the tests. kPrefCreator will have no remaining users. I'll also map fBsyErr in ReasonText, since concurrent stores can probably hit it. Tests should pin two things. A second start-up must leave the file untouched, so the inode stays the same, and must return the saved settings. The unreadable-record cases should be built without pre-creating the file, including zero-, one- and 395-byte records.